Reading dates stored in ISO form is slow when a report goes through many rows. Each stored date is parsed from scratch every time, which means a pattern match plus building a local date-time. Yet the same few date texts keep coming back, such as the lines of one entry or the entries of one day. Repeated readings of the same text should be cheap, and the results must stay exactly what they are today, including for text that does not parse.

Today `leerFechaIso` runs the static regular expression against the text on every call. When the text matches, it hands the captured fields to `armar`, which builds the QDateTime, probably in the local zone. When it does not match, it returns nullopt. All stored dates pass through here. In a report over thousands of entries the same strings repeat constantly, so the match and the zone lookup are paid again and again for identical input. A full map keyed by text would grow without limit across a long run. Memoizing at the callers would mean touching every caller.

I'll keep a small fixed table of recent answers inside the function: 64 slots, indexed by `qHash(texto)` modulo the table size. Each slot stores the text, the optional result and a used flag. A hit needs the flag set and the text equal, so a hash collision simply overwrites the slot and never returns another text's date. Failed parses are stored too, as nullopt. The table is thread_local, so threads never share slots and need no locking. Because the stored answer is whatever the regex and `armar` produced, behaviour cannot change. I still need to check that `armar` depends only on its arguments and not on anything that changes between calls. A test should read the same text twice, read two different texts that land in the same slot, read an invalid text twice, and compare every result with the uncached reading.